The help window's code carries more than it needs to. It keeps the Contents, Back and Forward buttons as class members even though nothing outside the constructor uses them. It sets an option on the text browser that is already Qt's default. It picks the page file for a topic with an if/else chain, and a comment refers to an old topic number. I would like the help viewer trimmed to the essentials so it is easier to read and maintain. The behaviour must not change: the same pages, the same language fallback, and the same button states.

Today `HelpPageUrl` starts from "index.html" and then switches to "rules.html" for `HelpTopic::Rules` or "using_help.html" for `HelpTopic::UsingHelp`. It builds "/help/<language>/<page>" from `GameLanguage()`. It returns the qrc URL of that translated page if the resource exists, and otherwise falls back to "qrc:/help/<page>", the English page. The constructor stores the three buttons in `contentsButton_`, `backButton_` and `forwardButton_`. It disables Back and Forward, then wires them to `backward`, `forward` and the browser's availability signals. Those members are touched only inside the constructor, so they only widen the class and force a `QPushButton` forward declaration in the header.

I want the buttons to be local pointers returned by `AddButton`. The window owns them once the layout is installed, and every later use goes through the signal connections, so no member needs to outlive the constructor. The header then drops the three members and the `class QPushButton;` declaration. I also want to drop `setOpenExternalLinks(false)`, because false is already the QTextBrowser default. The comment about the rules page being help topic 200 describes nothing the code does, so it goes too, and the rest of that comment stays.

For the page choice, a small array of the three file names indexed by the topic is shorter than the chain. It also keeps the name-per-topic mapping in one place. The cost is that it depends on `HelpTopic` having exactly Contents, Rules and UsingHelp as 0, 1 and 2, in that order. The old chain tolerated any other value by falling back to index.html, but an index past the end would read out of bounds. So I need to check the enum's declaration before relying on this, and probably add a comment there or a static check on the count. The fallback test can fold into a single return with a conditional, since both arms only differ in the string given to `QUrl`. A switch would be the other obvious choice and would keep the safe default. I prefer the table for its brevity, provided the enum really has just these three values.

Edge cases to keep intact are the ones the fallback already covers. When the current language is English, or its folder lacks a page, the path under the language folder does not exist as a resource, and the bare "/help/" page is used. Nothing else changes: the title update on `sourceChanged` stays, and so do the Contents button returning to the contents topic and the initial disabled state of Back and Forward.

A test should pin down `HelpPageUrl` for each of the three topics. It should check both the translated path when a resource exists and the English fallback when it does not. It should also find the buttons by their object names "contentsButton", "backButton" and "forwardButton", since they are no longer reachable as members. It should check that Back and Forward start disabled, become enabled after navigating between pages, and that Contents returns to the index page. Finally, it should check that a link to an external URL is not opened outside the viewer.